When the controller says it is a pulse-train unit, the start-up sequence opens the pulse window with empty zone and parameter tables. The operator then has to run Receive(Zones) and Receive(Parameters) by hand before the window shows what the controller holds. The point window has the same gap.

The start-up should read the zones and then the parameters into the pulse window before it is shown, and update the origin shift display afterwards. Each zone must be taken exactly as Receive(Zones) takes it, so the two paths cannot drift apart.

Today receiveZones does the whole job by itself. It sets settei 0, sets the operation title, and asks "Do you receive zone data?" through Ops::readTable with ReadTimeoutMs and LastZone. It then clears the model, parses each row from 0 to LastZone with ZoneReply::zone inside Ops::eachRow, and stores the table and the modified flag. After that it hides the progress, reports "Receiving has finished." only if every row was done, restores, clears the error text and sets settei back to 1. receivePoints in the point window is a near copy, though it differs slightly: it never hides the progress and it restores twice. The start-up read needs the same per-row parsing, and a third copy would be one copy too many.

So I describe the zone table once, as a TableRows over ZoneTableModel and ZoneRecord. It is built from the model, Command::ReadZON and &ZoneReply::zone. receiveZones then hands that object to a shared Ops::receiveRows with its title, question, timeout and message caption. startupTables builds the same kind of object for the start-up read. It adds the parameter model, the timeout and a refresh callback, and the window supplies RefreshOriginShift as that callback. Unlike the point window, the pulse window sends no extra queries before the first table. I choose this over having the start-up call receiveZones directly, because receiveZones talks to the operator with a question and a closing message, and a start-up read should probably not do that.

The shared receiveRows still needs a look. It must keep what receiveZones does now: return early when the operator declines or the read fails, and leave a zone at its empty record when ZoneReply::zone finds nothing for it. It must also show the message only on a completed pass and always give settei back as 1. The row count has to come from the table type, since LastZone no longer drives the loop here. Elsewhere, MainWindowBase gets a pure virtual startupTables, which frmpulseMaindemo and frmMain implement. StartupSequence then runs StartupRead before openMainWindow, and stops if the read does not finish.

Tests should pin down several things. Receive(Zones) must behave the same when accepted, declined and cut off part way. At start-up for a pulse-train kind, the zones must be read and then the parameters, the rows must be parsed the same way, and the refresh must run once afterwards. The main window must not open when the read does not finish.